IMPORT of a raster checks its arguments differently from the other operations. It only looks at the resampling word, using a hand-written message. A missing file name, a wrong format word or a bad null value at the other positions is not reported the way other steps report it. IMPORT should validate all five of its arguments the way other steps do, with clear messages, for example when the file name is missing. It should still accept the text imports' TRUE or FALSE at position 4. Whether the result is continuous should follow the run's own display settings.

Today `ImportRaster` reads `op.Keyword(4)` and passes it to `ResamplingKeyword`, which looks the word up in a local `std::map` of NEAREST, BILINEAR, CUBIC and AVERAGE. If the word is not found, is not empty, and is not TRUE or FALSE, it throws its own `EOperationFailure` listing the four methods. Nothing else is checked. The file at position 1, the RASTER word at 2, the null value at 3 and the units text at 5 go unvalidated. `RunImport` and `RunExport` already build a `TSignature` and call `CheckCall`, so a raster step ends up behaving unlike its siblings.

I want `ImportRaster` to describe its call as a signature, built once in a static lambda, and hand it to `CheckCall` before doing any work. The slots are:
- position 1: the input file, required, with "the name of the file to read" as the message;
- position 2: a keyword slot accepting only RASTER;
- position 3: a null value;
- position 4: a keyword slot;
- position 5: text.

The position 4 slot needs the resampling words plus TRUE and FALSE. Text-import steps put a flag there, and a raster step written in the same shape must keep the default resampling rather than fail. I give TRUE and FALSE a value of -1 so they never map to a method.

To stop the word list drifting, I move the resampling words into one file-level keyword table in an anonymous namespace. Both `ResamplingKeyword` and the signature then read from it. `ResamplingKeyword` becomes a `FindKeyword` lookup over that table, cast to `TResampling`, and the `<map>` include goes. Because the lookup only searches the resampling table, TRUE and FALSE still yield `std::nullopt`, so `request.Resampling` keeps its default. An empty position 4 does the same.

The old lookup was an exact, case-sensitive match. I should check that `FindKeyword` compares the same way, so lowercase words are not newly accepted or rejected. Other callers of `ResamplingKeyword` probably exist and get the same results, but that needs a look.

Separately, the `FNumeric` decision should come from `op.DisplaySettings().IsContinuousOperation(op.Name())` rather than the free function. Orient and profile make the same move. The format words `RunImport` accepts also have to include RASTER for this path to be reached, which the import runner handles.

Tests should pin down:
- NEAREST and AVERAGE at position 4 set the matching resampling;
- TRUE, FALSE or nothing there leaves the default;
- a word like SPLINE is rejected by the signature check;
- a missing file name fails with the file-name message;
- a non-RASTER word at position 2 is refused.

The wording of the rejection now comes from `CheckCall`, so expected texts change.